The log queue has no way to wait until the lines already posted have gone out. A process that is about to be ended by a signal loses whatever is still queued. It should be able to wait, up to a bound, for those lines to be sent, and to learn whether anything was left behind.

Today the Run loop pops an entry, subtracts its size from bytes_, queues the dropped count, and then unlocks while it calls Deliver. Once the loop ends it sets threadEnded_ and signals ended_. The only wait a caller has is Stop, and Stop also ends the thread. An empty queue is not enough to show the work is done: the last entry is already off the deque while Deliver runs outside the lock. So I set a delivering_ flag around the Deliver call. After relocking I notify a new idle_ condition whenever the queue is empty. I also notify idle_ when the thread ends, so that a waiter does not hang on a thread that has finished.

Flush returns false right away in a process other than owner_, since a forked child probably has no sending thread. It waits on idle_ with the bound. Its condition is met when the queue is empty and nothing is being delivered, or when the thread has ended. It returns true only if the queue is also empty, so a thread that ended with lines still queued counts as a failure. The test should check three things. First, that 200 lines are all delivered after a flush, even with a StopBound of 0. Second, that a held console makes the flush return false after its bound. Third, that the flush does not wait far beyond that bound.